Building the "Eventlog" table is slow. It is created with two columns, and then each of its 80 status-bit columns is added by its own ALTER TABLE statement. The table should be built quickly. Its columns and its stored definition text must stay exactly as they are now, because other readers of the workbook see that text.

Right now MakeBitField takes the work connection and the drive connection. It gets the 16 column names of a status word from BitFieldColumnNames and doubles any embedded quote. Then it runs one ALTER TABLE … ADD COLUMN "name" Short per name through executeAll. WriteEventLogTable calls it for each of the five words in kEventLogWords, after a separate CREATE TABLE. That comes to 80 schema changes, and after each one the engine re-reads the schema. I'd rather produce the whole table in one CREATE statement. So MakeBitField should lose the work connection and return the text ", \"name\" Short" sixteen times. WriteEventLogTable then adds that text after "TimeS TEXT(30)" and closes the parenthesis. The header declaration and its comment need updating to match.

The risk is that the stored sql text differs from what the one-by-one ALTERs leave. The test should build a second file with the old ALTER sequence and compare its sqlite_master sql to the new table's. It should also check the ending ", \"ALM_B0_SSEQ_OUT3\" Short)", along with the existing column count and positions.